When a feature pipeline runs over columns with features that have long windows, a single block of bars can take a long time. A user's interrupt callback then goes unanswered for too long. Cancelling should take effect promptly whatever the window length, while short windows should still get large, cache-friendly blocks.

Today run_engine takes its block size as the smaller of bars and the fixed kBlockBars of 16384, and asks `interrupted` only between blocks. Most windowed features recompute their whole window on every bar, so a block's cost grows with the window. With a long window, the time between interrupt checks grows without bound. I want block size set by work, not by bars. Each feature reports its work_per_bar. For ConfiguredFeature that is the window, and for cheap recursive ones like Ema and LookbackReturn it is 1. A new private block_bars() divides a fixed work budget, kBlockWork, by the sum of the steps' costs, each at least 1. It then clamps the result between one bar and kBlockBars.

I prefer this to a single smaller fixed block. That would slow short-window runs for no gain. A budget scales naturally and keeps the old 16384 cap.

Edge cases: a zero window counts as cost 1, and huge windows still give one bar per block, so a run always makes progress. The header comment on run_columns should say that interrupt checks come often for long windows too. A test should interrupt a long-window run and check that only a bounded number of bars got output. It should also check that cheap features still run in few blocks.